The dump's trailing AUTO_INCREMENT statement names the column bare (MODIFY id int(11) …), while every other statement backquotes identifiers. A column whose name is a reserved word or contains spaces or backticks then breaks the reload. The column should be quoted like everywhere else.

The Keys test that round-trips every key type and the counter currently pins line 10 as "ALTER TABLE `every` MODIFY id int(11)  not null AUTO_INCREMENT, AUTO_INCREMENT=6;". That locks in the bare name, while the neighbouring lines quote the table, the key names and the key columns, including the doubled backtick in `we``ird k`. The statement should carry the same quoted name that ColumnDefinitionSql builds from column.quotedName. I am also fixing that helper. It binds a CRecreatedColumn reference into the columns of the temporary that DescribeRecreatedTable returns, so the reference dangles once the full expression ends. I will keep the CRecreatedTable in a local first, then read the column from it.

The test should assert the exact text of line 10 with `id` backquoted. Everything else stays as it is: the double space before "not null", the AUTO_INCREMENT=6 counter and the "\r\r" ending. Line 11, which restores sql_mode, should stay unchanged. The surrounding key lines already cover escaping of awkward names. For `id`, quoting simply wraps it in backticks.